Only the live memory of the stock totals kept for search can be read from outside, and the goods kept for search expose nothing. Callers and tests should be able to see how the kept rows were had (kept, applied, loaded) along with their memory, for both stock and goods.

Today KeptStockBytes returns only KeptStock::Stats().liveBytes. The full Counts struct, which holds kept, applied and loaded alongside liveBytes, is nested inside the kept-rows template, so outside code can name it only through that template. Goods have no accessor at all. I want one plain counts type in its own header, which the template aliases as Counts. Then a stock accessor can return the whole Stats(), and a matching KeptGoodsStats can do the same for goods. I prefer this to adding separate byte and count functions, because every field is read from a single Stats() call.

Replacing KeptStockBytes means every caller has to change. The kept-memory test now reads KeptStockStats().liveBytes both at the first reading and at the per-round maximum, so its checks stay the same. Other callers of KeptStockBytes probably exist and still need a look. Both stock and goods headers have to include the new header.